The library's C++ sources have drifted into a mix of formatting styles. Some short functions sit on one line and others are expanded. Some switch cases are collapsed onto one line. Trailing comments are hand-aligned and no longer line up. The host-operation table's initializer is laid out inconsistently. This makes diffs noisy and reviews harder.

I want the whole project, the library sources, headers and tests alike, brought to one consistent, tool-enforced format. There must be no change in behavior, so future changes show only real edits.

Right now the host-operations source writes its small wrappers such as c_malloc, c_free, c_print_formatted, ascii_lower and c_delete_file as single-line bodies. It also writes the public accessors xlsx_host_ops, xlsx_set_host_ops and xlsx_default_host_ops that way, and packs each case of the switch in c_open_file onto one line with its break. The kDefaultOps initializer is spread over rows of four with uneven column alignment. Other parts of the project have the same problem. The header declaring XlsxHostOps has trailing comments that have slipped out of alignment. DynArray and StrMap have field comments aligned to different columns. A test helper declaration is split across two lines for no clear reason. There is also a comment that runs past the line length used everywhere else.

The root cause is that formatting has been done by hand, or with settings that allow short functions and short case labels on one line. Each author has ended up making different choices. I don't want to fix these spots piecemeal. I'd rather settle on one formatter configuration and run it over every file in a single mechanical pass. That configuration always expands function bodies and case labels, aligns trailing comments, and uses a fixed column limit. Hand-editing would just produce another round of drift. Keeping the reformat separate from any functional change means this pass can be reviewed as "no semantic difference" and then left alone by blame tools.

The one place where layout and meaning touch is kDefaultOps. It is a positional aggregate initializer for XlsxHostOps, so its entries must stay in the exact order of the struct's fields. The order runs from the allocation functions, through the text services, to the file functions ending with rename_file. Reflowing it into three columns only changes the whitespace. I'll still read it against the struct to confirm that no entry moved. The switch in c_open_file also deserves a glance after expansion. Each case still assigns `how` and breaks, and the default still returns nullptr, so no fallthrough is introduced.

The formatter also reorders the includes, placing sys/types.h ahead of climits, cstdio and cstdlib. These headers don't depend on one another, so the order shouldn't matter. Still, any file whose compilation happened to rely on include order would show up when building. I should confirm that host_ops.h stays self-contained, since it presumably provides va_list and the fixed-width types used in the function-pointer fields. Long comments and signatures get rejoined or wrapped at the column limit. That includes the dynarray push comment, which now breaks onto a second line, and the for_each_allocation_failure declaration, which now fits on one line. The wrapped comments need a reread to make sure they still make sense.

Beyond this file, the same pass touches the allocation code, the cell-reference parser, the string map and dynamic array headers, and the test helpers. Examples are ConsoleCapture's destructor and accessors, the fault-allocation helper declarations, and the small handlers in the allocation tests. None of these should change meaning. The formatter configuration itself probably needs committing alongside, so the result can be reproduced and checked.

For verification, no new behavior means no new unit tests. The existing suite should pass unchanged. That includes the host-ops tests that open, write and read files through xlsx_default_host_ops, and the allocation-counting tests. These are what pin down the initializer order and the file-mode mapping. The most useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.